Player one's analogue axes do not keep what the keyboard mixes into them. When keyboard mixing is on, slot 1 starts each update from a private copy of its own pre-mix axes, so its stick only ever matches the keyboard's ramp. What is wanted is for slot 1 to carry its mixed value forward like any other slot: it returns to centre from there and gets the keyboard added again each update. A tapped key should then stay on player one's stick longer than on the keyboard's own axis.

Right now FillSlot treats slot 1 as a special case. It loads analogueX and analogueY from gPadOneAnalogue before ramping. After the stick override it saves them back. Then bb_truv_DoControls adds the keyboard slot into player one when bb_truv_TRUV_MixControls is 1. Because of that save and restore, the mix is thrown away at the start of every update, and the kRampStep and kReturnStep ramp runs only on the pad's own axes. The keyboard's value lands on top fresh each time.

The behaviour I want is for the mixed value to persist. So I am removing gPadOneAnalogue along with the load and the store, rather than keeping the copy and adjusting it. With those gone, the control array already holds last update's mixed value, so the return step works from it and the mixing in bb_truv_DoControls adds the keyboard again. Whether that sum gets clamped is up to the mixing code. The expected values I am writing into the test assume a clamp to 1. I will note in bb_truv_DoControls that slot 1 lingers because of this. A stick pushed past kStickThreshold still overwrites both axes, so a real stick keeps priority. I should grep for any other use of gPadOneAnalogue or any reset of it before deleting it.

The test has to pin down both tracks over ten updates: right held for three updates, then released. The keyboard's own axis goes 0.4, 0.8, 1, then back by 0.25 to 0. Player one's axis reaches 0.95, then stays at 1 while the keyboard's contribution fades, then steps down 0.75, 0.5, 0.25, 0.